The benchmark's recording fixture hands back the new content view as soon as the window announces it, even though the view is not yet shown. Paint measurements taken on its plots can then start before the view is really on screen, which skews the results. The fixture should return only once the opened view is displayed.

Right now `open()` calls `onLoad` on the loader and waits on a `QSignalSpy` for `NewContent`. It then takes `getSelectedContentView()` and installs the `canvasPaints` filter on the current and voltage plot canvases. The window builds a new view over several turns of its event loop. So when `NewContent` fires, the view may have no parent yet, or its parent may still have updates disabled. Anything timed against `canvasPaints` after that point mixes setup with the work being measured. Calling `settle()` alone does not help, because it has no condition to wait for.

I plan to spin a local `QEventLoop` with a 1 ms `QTimer` that quits once `view->parentWidget()` exists and has `updatesEnabled()`. A 60000 ms single-shot timer guards the loop, the same bound the spy wait uses, so a view that never shows cannot hang the run. After that I call `settle()` to flush pending paints before installing the filter. Polling is simpler than relying on a specific signal that I would first have to check the window emits. I still need to confirm that the view's parent really toggles `updatesEnabled` during construction. A check should pin down that `open()` returns a view already parented and updating.